The C++ sources for the `_qcli` Python extension module do not match the project's configured formatter. Some lines in the argument-extraction error messages and in the module definition are wrapped differently from what the formatter produces. That makes format checks fail and adds whitespace noise to unrelated reviews. This file should be brought in line with the formatter, with no change in behaviour.

In `extract_args`, two `PyErr_Format` calls wrap their arguments differently from the formatter's output. The "got multiple values for argument" call breaks before `kFullName`, and the "unexpected keyword argument" call spills `key` onto a second line even though it fits on one. The `module_def` initializer lists every field of `PyModuleDef` on its own line. The formatter probably bin-packs the initializer instead, because the trailing comma does not force one element per line here. These are purely layout differences. The messages, the `"args"` keyword handling, the `continue` and `return nullptr` paths, and the field order `PyModuleDef_HEAD_INIT, "_qcli", "", -1` followed by five nullptrs all stay identical.

I will rerun the formatter rather than hand-edit, so the result matches whatever the config dictates. That is the same reflow the dispatch `std::visit` blocks elsewhere probably need. No tests change for this file, since the behaviour is the same. A build plus the existing module tests and the format check are enough to confirm it.